The file swap that replaces FILEDBF.DBF and its index assumes that no other program has either table open, but nothing enforces that. Another instance or tool could hold the tables during the swap. Also, after a crash partway through, the next start has no way to tell the user what remained undone.

The swap needs to fail cleanly when the tables are in use elsewhere. When an interrupted swap is completed at startup, the app should report the right outcome.

Today FileSwap only documents the precondition that no table of the directory is open in the engine. It does nothing to stop another program opening the target or source .DBF while files are renamed and removed. The engine's convention is that every open table holds a shared lock inside the whole-table range (kLockWholeStart, kLockWholeLength). So I can open each existing .DBF read-write and take an exclusive lock over that range. If another holder exists, this returns a lock error that propagates. I keep the File objects in held_ so the locks last as long as the FileSwap, because closing a File releases its lock. A missing .DBF is skipped, since the source or target may already be gone in an interrupted run. Our own tables must be closed first, or we would block ourselves.

For the startup path, the form now completes an interrupted swap before anything else. It needs to say what is still pending. Outstanding() reports kIndexNotReplaced while the source .MDX still carries its own name, and kNotCompleted otherwise. Tests should cover two cases. First, Claim fails while another handle holds a shared lock and succeeds when only one table exists. Second, Outstanding returns the right value with and without the source .MDX present.